For stereo movies, each new frame arrives as a new picture. The view must keep the same one-eye layout and upload the texture only once more per frame. Startup should also stop building every cropped shader program when most pictures never use one.

Today `Initialize` builds four programs up front: plain, tiled, cropped, and cropped-tiled. The shader source is switched only by the TILED and CROPPED defines. I want a third kind of cropped drawing that also handles the inner edges. Building every combination eagerly would multiply startup work for pictures that never need cropping. So I'll keep the programs in one array indexed by variant and tiling, and build each on first use through a `ProgramFor` accessor. Only the two untagged ones get warmed in `Initialize`. `ShaderSource` gains an INNER_EDGES define, and the `uArea` uniform lookup goes away. Which shaders still read it needs a look.

In the stereo movie test, after a fresh copy of the frame is set, the centre must still show the left eye. `UploadCount` must be exactly 2, which pins down that a new frame reuploads once and does not reset the layout. Because the cropped programs are now built on first draw, the untagged baseline in `BadNumbersDrawAsUntagged` should probably come from a settled frame.